Opening a dump is fragile when the chosen path is not an ordinary file. A named pipe can make the program hang while it waits for a writer. A folder or a device such as /dev/zero ends in a vague "cannot open", or the program tries to read it as a dump. A disk read error looks like a short or corrupt file. Every dump format (BIN, BRG, E2P, HEX) should refuse such paths at once and leave the buffer untouched. Every open, read or save failure should name its real cause in English and Russian, and a failed save should keep the old file and leave no temporaries.

Today the E2P loader opens its InputFile and returns DumpResult::CannotOpen with no cause attached. It ignores read errors: a failed header read becomes IdentifierError, and a failed data read just ends the CRC loop early, so it is taken for a short file. A failed Seek is also reported as CannotOpen. The BIN/BRG and HEX paths probably behave the same way. Nothing checks what kind of object the path names. A FIFO therefore blocks on open, and a folder or /dev/zero goes on to reading.

The fix has two parts. The loaders must refuse anything that is not a regular file before they read a byte, and that refusal has to come before any blocking open, or the FIFO case still hangs. Every failure must also carry a std::error_code. That means DumpLoad and HexReadResult hold an error, the loaders return ReadError with file.error() after each read, and the shared file classes move under fileio, since the HEX reader, the dump loaders and the savers all use them. Refusing non-regular files gets its own code, fileio::FileError::NotRegularFile, so the message can say "a folder, a pipe or a device" instead of leaning on whatever errno a platform gives.

In this test file I want one table of every loader as the program calls it by path. BIN and BRG go through LoadBinFile with their extensions, E2P through LoadE2PFile, HEX through ReadHexFile. Each is reduced to a small LoaderResult of loaded plus error, which lets a single loop check the same promises for all four formats. A separate test per format would drift apart as soon as one loader gets a fix the others lack, and the table keeps them tied together.

The cases worth pinning are these. A FIFO made with mkfifo in the temp folder, the folder itself, and /dev/zero must each give loaded false, the NotRegularFile error, and a destination still full of its 0xEE fill. A missing file must give no_such_file_or_directory. /proc/self/mem is a regular file whose read fails with EIO at offset zero, so it exercises the read-error path for real, and every loader must report io_error there rather than a format fault. The texts follow from this. CannotOpenText with NotRegularFile must read "it is not a regular file (a folder, a pipe or a device)" and the matching Russian sentence. ReadErrorText must say "Cannot read the file /a/b.BIN: Input/output error".

For saving, SaveBin, SaveBrg and WriteHexFile each meet a target made read-only through std::filesystem::permissions. Each must return permission_denied, leave the old five bytes in place, and produce a SaveErrorText that appends the system's cause in both languages. The Russian text keeps the system's English "Permission denied". At the end the folder must hold exactly three files, so no temporary from a half-done save is left behind. This matches the chip list, settings and log panel savers, which are getting the same treatment. A test run as root would probably not be refused, so that case may need a look in CI.

The includes change too. The IntelHexReader and IntelHexWriter headers come in for the HEX functions, fileio/FileError.h for the new code, and sys/stat.h for mkfifo. TempFolder now lives under tests/support, the same path the HEX tests use.